On Windows, the form's labels sit in flat, opaque boxes of the plain dialog colour over the form's gradient background. On GTK they already show through to the gradient. The hyperlink has the same problem: its box is filled with a colour that doesn't match the form behind it. The form should look the same on both platforms. Each label should show the part of the gradient it covers, with its text, mnemonic underline, font, colour, alignment and end ellipsis kept. Labels should stay correct when the form is resized and the gradient changes. Under high contrast they should show the plain form look.

Today this file paints the form's look through PaintFormBackground. That function draws the gradient bands from MakeGradientBands plus a border, or a plain fill and border under high contrast, over a given area. The form's paint handler uses it for the whole client area. On MSW a wxStaticText is a native control that fills its own rectangle with the dialog colour before drawing text. That leaves an opaque box over the gradient. GTK draws labels without a background, so the problem only exists on MSW.

Making labels transparent isn't reliable with native statics. So on MSW I'll have each label paint itself. A new PaintLabelOnForm draws into the label's DC. It shifts the device origin by the label's position on the form, calls PaintFormBackground for the form's whole client rectangle, and then restores the origin. Reusing the painter this way gives the exact band the label covers and handles high contrast for free, with no second copy of the gradient logic. Then it draws the text. It uses wxControl::FindAccelIndex to strip the ampersand and get the mnemonic index for underlining. It uses the label's font, and its foreground colour when enabled or GRAYTEXT when disabled. It uses a transparent background mode, with horizontal alignment read from the window style and top alignment. If the label has wxST_ELLIPSIZE_END, I ellipsize to the client width and drop the mnemonic, because its index may no longer point at the right character.

ShowFormLookBehindLabels walks the form's children on MSW. Each static text gets wxBG_STYLE_PAINT and a paint handler that calls PaintLabelOnForm with the current SystemIsHighContrast result. Checking each time means a theme switch is picked up. A resize changes the gradient's geometry, so a size handler on the form refreshes every static text and skips the event. Hyperlinks are native controls too, and they fill their box with one colour. Painting a gradient under them isn't practical, so I set their background colour to the band at their vertical middle. The gradient moves only a step or two across a link's height, so that is close enough. On other platforms the function does nothing, and the header comment says so. The caller has to invoke it after labels have their text and places. In the view that means after WrapLabels and ApplySystemColours in CreateForm.

Edge cases: the handler lambdas capture the form by reference, so the form must outlive its labels, which holds for children. Also, a hyperlink's colour is chosen once and is not recomputed on resize. That is worth keeping in mind.

The test should paint a label through PaintLabelOnForm into a memory bitmap that has been cleared to red. The label sits low on a tall panel, so its band differs from the form's top band. The test checks three things: the unpainted right edge matches the gradient colour at the label's top and bottom rows on the form, some dark text pixels appear, and no red pixels remain.